The segmentation network's passes bind their own framebuffers and viewports and leave them that way, so the host's draw target is put back only once, by the effect after the whole matte stage finishes. Any pass that returns early, or any new caller, can leave the host pointed at a tensor target. Each network pass should hand back the host's framebuffers and viewport itself. It should take the shared per-frame context (input, time, quad, host state) instead of a bare screen quad, and it should draw its samplers from the pass range of texture units.

Today `SegmentationNetwork::Run` takes an `ffglex::FFGLScreenQuad` and hands it to `RunPass` for every pass in `plan_`. Each `RunPass` opens an `ffglex::ScopedFBOBinding` on either `output_` or the pass's tensor, calls `glViewport` with the output shape's texture width and height, binds the program and its textures on units 0 to 4, and draws the quad once or once per group. Restoring the host state is not handled here at all. The effect captures the draw and read framebuffers and viewport up front and calls `Rebind` after `matte_.Run`. That only works while every matte pass runs inside that one window, and it ties correctness to a single call site.

I want the host state to travel with the frame. The effect is moving to build a frame context once, holding the quad pointer, input, host time, host draw and read framebuffers and the starting viewport. Every pass should then bind its target through one scoped helper that restores the host framebuffers and viewport when it goes out of scope. `MatteStage::DrawNetworkInput` is switching to the same helper, so the network should too. Then `Run` and `RunPass` take the frame context, `RunPass` builds the pass target from `f`, `fbo` and the output size, and both draw calls go through `f.quad`. I prefer this to keeping the quad parameter and adding host-state arguments beside it, because the context already bundles exactly what a pass needs. It also keeps the frame parameter identical across the matte stage and the network.

The texture units change for a related reason. The hard-coded units 0 to 4 could collide with whatever other stages reserve, so I define `kUnitA` through `kUnitWeights` as `units::Pass(0)` through `units::Pass(4)`. There is a wrinkle. The cleanup loop at the end of `Run` still walks raw units from `kUnitsUsed` down to 0 with `GL_TEXTURE0 + unit`. If the pass range does not start at unit 0, that loop unbinds the wrong units, so it still needs a look against whatever `units::Pass` maps to.

Edge cases include the early `return` in `RunPass` when `p.groupWeights` is false. With a scoped target the host state is restored on that path too. The grouped path rebinds the uniform buffer range per group but draws into one target, so one scope covers it. The header has to change its declarations and swap the screen-quad include for the frame-context header. Callers in the matte stage pass `f` instead of `quad`, and the effect can drop its one-shot rebind.

A test should pin down that after `SegmentationNetwork::Run` the draw and read framebuffer bindings and the viewport equal what was captured in the context. It should cover both the single-draw and grouped-weight passes. It should also check that samplers are bound on the pass units, so the unit mapping and the final unbind agree.